Checking a certificate against the CRLs a context holds is slow when those lists are large. Every check, whether a single revocation query or a full chain verification, walks every entry of every held CRL to find the certificate's serial number. CAs publish CRLs with many thousands of entries, so the cost grows with list size on every call, even though a CRL never changes once it is added. Lookups should cost roughly logarithmic time in the list size. The results must stay exactly the same, including for indirect CRLs whose entries name another issuer.

At present a kept CRL is stored in a QELPKICRLNode that holds the decoded CertificateList, its signer and a refusal code. Nothing else about it is prepared in advance. Both qelPKICheckRevocation and the chain verification path pass only the raw list and signer onward. The revocation logic then scans revokedCertificates linearly, comparing serials and tracking certificateIssuer extensions as it goes. A held CRL is immutable, so that work is repeated needlessly on every query.

I plan to build an index of the entries once, in qelPKIAddCRL, after the CRL has been accepted and before the node is allocated. I will keep it on the node as a new entries pointer. The index records each serial's bytes and length, its position, and the position of the most recent certificateIssuer extension, so indirect CRL semantics survive sorting. It also records whether any entry carried an unknown critical extension or an undecodable issuer name. Serials are ordered by length first, then by octets, with the original index breaking ties, so duplicate serials stay in list order. Lookup then uses equal_range. Many CAs already write serials in ascending order, so an is_sorted check avoids most sorts. I considered a hash map, but a sorted vector is compact, needs no hashing of variable-length octets, and still lets me keep an unsorted mode.

Allocation is the main edge case. Building the index can throw bad_alloc. I catch it and return QELPKIError_OutOfMemory before anything is linked or any held CRL is dropped. If make for the node fails afterwards, the unique_ptr frees the index. Claims of refused CRLs get a null entries pointer, and callers must tolerate that. The chain path collects entries from both revocationLists and refusedLists, so it will pass nulls for claims.

Freeing a node now involves three things, so I am folding them into one qelPKICRLNodeFree. It deletes the entries, frees the CRL through the codec, and releases the node. I will use it in dropClaims, in the replacement loop of qelPKIAddCRL and in qelPKIRemoveCRL. It has to be callable from outside this file, probably from context teardown, so it sits outside the anonymous namespace and is declared in the internal header. It skips the codec free when context->codec is null, probably because teardown may release the codec first. That ordering still needs a look. The node struct gains a forward-declared pointer to the C++ class inside its extern "C" typedef. The witness passed to revocationStatus gains the entries, and PathOptions gains crlEntries for the chain path.

Tests should pin down several things. A CRL with unsorted serials must still find every revoked certificate. Serials that differ only in length, for example with and without a leading zero, must not match each other. An indirect CRL whose later entries carry a certificateIssuer extension must attribute those entries to the named CA and not to the CRL issuer. Duplicate serials under different issuers must be handled correctly. Replacing a CRL with a newer one and removing it by issuer should leave no leaks under a leak checker. Finally, simulated allocation failure during add must return the out-of-memory error and leave the context's lists unchanged.